In user search, when the next page of results brings back a user who is already in the list, that user currently shows up twice: with 20 rows from the first page, scrolling to the end yields 22 rows, and rows 19 and 20 are the same person. A repeated user should appear only once, so the list grows to 21 rows, and following or unfollowing from a row should still update that row and the stored follow state. Duplicate rows confuse people and make them doubt whether a follow took effect.

Today the search screen appends each fetched page to ListOfFriends as it arrives. When paging overlaps, a user at the end of one page who is repeated at the start of the next ends up in two rows. The existing test in UserSearch accepts this. It expects 22 rows with indices 19 and 20 sharing a user_id, and it checks that following from one row also selects the follow button on the other row. In effect it pins down a workaround that keeps duplicate rows in sync instead of preventing them.

The better fix is to drop entries whose user_id is already in the list when a later page is merged. Then there is only one row per user, and there is no need to keep several rows of the same user in sync. I would keep the first occurrence so existing row indices stay put while the user is scrolling. The viewer's own row, which has no follow button, needs a check too. If it can also repeat across pages, the same rule should apply to it. I still need to look at where pages are merged and whether any paging offset is computed from the list length. A shorter list must not cause rows to be skipped or fetched again.

The test should change to match. After the second page loads it expects 21 rows, with row 20 holding a different user_id from row 19. The follow and unfollow loop over rows 0 and 19 stays as it is. The check that row 20 is also selected goes away. The store checks remain: a follows row exists for the repeated user, and 'Yuki 1' is not followed after the toggle.